The integer reader and the float reader in the section parser each repeat the same steps: scan a number token, convert it, copy the value into an unaligned destination. The two copies can drift apart. Behaviour should stay exactly as it is, with that logic written once.

Today read_integer and sec_read_float are near-identical. Each calls read_number_token and bails out with nullptr if that fails. Each then converts number_token into a local value, with convert_decimal for int32_t and convert_float for float, and returns nullptr if the conversion fails. Otherwise each memcpys the value into a destination that may be unaligned and returns the position after the token. Only the value type and the converter differ. I want one template parameterised on the value type and the converter, and both entry points reduced to one-line calls.

I prefer the template to a runtime size-and-function-pointer pair because it keeps the typed local and the exact sizeof in the memcpy. The signatures of read_integer and sec_read_float stay the same, so callers need no change. sec_read_long probably deserves a look to see whether it fits the same shape.

Tests should pin down three things for both types:
- A bad token returns nullptr and leaves the destination untouched.
- Good input returns the same pointer after the token as before.
- Unaligned destinations receive the right bytes.